Drawing cell text costs twice what it needs to. Every non-empty cell's text is measured before it is drawn, and measuring costs about as much as drawing. Most cells use the default top-left alignment and never use that measurement. Grids with many visible cells should repaint faster, and what appears on screen must not change.

DrawCellText now calls pDC->GetTextExtent for any non-empty string. The resulting sz feeds the horizontal position when the alignment is GRID_ALIGN_CENTER and probably when it is GRID_ALIGN_RIGHT. It probably also feeds the vertical position for GRID_ALIGN_VCENTER and GRID_ALIGN_BOTTOM. For left/top text the default x of rc.left + nMargin + nOffset ignores sz. Measuring anyway wastes one text layout per cell per paint. I will measure only when one of those four alignment bits is set. I will also measure when bit 4 of the cell-type parameter is set, because later code probably uses sz for that option; I still need to check exactly how. Otherwise sz stays {0,0}. This means reading nParam earlier, before the extent is computed, rather than just before the nParam & 2 fill. A lazy measure-on-first-use inside each branch would scatter the call, so one up-front condition is clearer. A test should check that text positions for every alignment combination, and with parameter bit 4, match the current output. It should also check that top-left cells no longer call GetTextExtent.